The JACK tests in this file are flaky on a loaded machine. Each test starts the program, waits for its callbacks, and then opens a listener client that joins the program's stream. If that open fails even once, because the JACK server briefly refuses a new client or a connection, the test fails at once. The program and server are fine; the test just asked too early. The open should be retried for a bounded time, with the program's run loop kept turning while it waits, so that these tests only fail for real faults.

Right now every test that needs to hear the program does the same thing after Start() and WaitForCallbacks(60): it builds a Listener and asserts that listener.Open() returns true. That covers ServerComesBack, OwnRestartsKeepTheConnectionsAndReportNoLoss, AServerThatComesBackGetsTheConnectionsAgain, the device test, AnotherClientOfTheProgramsNameIsLeftAlone and StopFadesOut. Open() probably both registers a JACK client and connects it to the program's ports. On a busy machine the server can turn down either step for a moment, and a single false return ends the test. Nothing checked after that point gets run.

The file already has RunUntil, which the tests use to wait for a peak, or for ListenerLinks() to reach kListenerLinks, while the program's run loop keeps turning. An open that failed is really just another condition that has not come true yet, so I want to wrap the open in RunUntil with a limit of 30 and a step of 0.2. I take those to be seconds and a polling interval, but I still need to check RunUntil's signature to be sure. Turning the loop matters here. If I wrote a plain sleep-and-retry loop, the program's own thread could be stalled, and it might be the very thing that has to answer before the connection is accepted. I'll put this in one small helper, Join(listener), with a comment saying why it retries, so that six call sites don't each grow their own loop.

For edge cases, the lambda calls Open() again after a failure. So I need to look at Listener::Open and check that a half-finished attempt doesn't leave a client registered or a port behind that would block the next try, and that a repeated open after a partial failure starts cleanly. I also need Close() to still work after several attempts. If Open() does keep state from a failed try, it needs a fix there rather than in the tests. The timeout has to stay bounded so a program that really is broken still fails. Thirty is well above the 20 used for the first-sound waits, and that seems fair for a loaded machine.

The only call-site changes are the swap from listener.Open() to Join(listener). The comment in the name-clash test, about joining the stream's ports that only the program has, stays as it is. The assertions that follow stay as they are: waiting for a peak above 0.01, LinksBecome, and the link counts. This is the same kind of flakiness fix as elsewhere in the project, where a render is asked for again until two agree instead of trusting the first one.

There is no new test to write; the behaviour to keep is that these tests pass on a loaded machine and still fail when the program never shows up. The case where the loop-turning matters is the one where the listener's connection to the program's ports is what gets refused. After that, each test's later checks still decide whether it passes.